In the nutrition period report, a daily energy balance that falls a fraction of a kilocalorie below zero shows up as "-0". That looks like a rendering bug and confuses readers. Any energy figure that rounds to zero should read plain "0".

Energy figures in the report all go through the Energy helper. It multiplies kcal by the context's EF factor and hands the product straight to FormatNumber with zero decimals. When Balance is slightly negative, for example -0.3 kcal, the rounding keeps the sign and the cell reads "-0". The natural place to fix this is Energy itself, since every energy cell in the report passes through it. Any value whose magnitude is below 0.5 after the EF conversion becomes 0.0 before formatting. Because the check runs on the converted value, kilojoule output behaves the same way. FormatNumber is probably shared more widely, so I would rather not change how it handles signs. I'll add cmath for std::abs.

The test builds one nutrition day whose Balance works out to about -0.3 kcal. I solve for E from Rmr() with AC set to 1.5f, using the comment's formula: eaten minus 10 % of eaten and RMR times the factor. Then I assert that the Balance cell reads "0". It sits with the existing NutritionReportTest cases and uses the same Build, Request and Cell helpers.